The Finance button on the main form's toolbar is greyed out and does nothing, so users cannot open the money-transfer dialog to move funds between purses and bookmaker accounts. It should open that dialog, and the money summary should reflect any transfers once the dialog closes.

Today buildControls disables FinSpeedButton along with AnResSpeedButton and OptionsSpeedButton, as dialogs that belong to later parts of the program. FinSpeedButtonClick holds only a comment saying the transfers form would open there, followed by UpdateMoneySummary. Now that TFinanceForm exists, and the balance helpers for purses and transfers exist alongside it, I can take Fin out of the disabled list and make the handler do real work. It will build TFinanceForm with m_ctx and this as parent, run exec(), and then call updateMoneySummary and afterDialogClosed. I follow the pattern the other toolbar handlers probably use.

I put the form in its own scope so it is destroyed before the summary is refreshed. That way nothing still holding the dialog's data overlaps the refresh. Transfers change balances, so the summary has to be refreshed whether the user saved anything or not. The shell tests need updating to match. The toolbar row for FinSpeedButton should now expect it enabled. The greyed-look test should check only OptionsSpeedButton as disabled.